When checkDestination refuses a destination that is the restore script being read, the refusal is spelled out twice: once for the case-folded name match and once for the file-identity match. The script's file name is also worked out separately for each check. Any later edit to the wording can make the two refusals drift apart. I want a single place that defines this refusal. What users see and which destinations get refused must stay exactly as they are.

There are two ways checkDestination detects that the destination is the restore script itself. First it compares foldedName of the destination with foldedName of the script's file name, the way Windows, FAT and exFAT compare names. That runs before the folder facts are read, so it catches F.BAT against f.bat even when the destination is missing. Later, once an existing regular file is known, it compares the identity from factsFollowingLinks on the script name with the destination's identity. Both branches throw the same FileError on destinationPath with the same text. The second branch recomputes the name from QFileInfo as a QByteArray through fileSystemName.

I keep both checks where they are, because their positions matter. The name check has to run before the early return on FileKind::Missing. The identity check needs existing to be a regular file. So I only share the pieces they have in common. I compute the script's file name once as a QString near the top, calling it chosen. I put the throw in a local lambda, refuseAsScript, which captures destinationPath. The identity check then calls fileSystemName(chosen) at the point of use. A lambda keeps the message next to its two callers and needs no new declaration elsewhere. Because it always throws, each if still ends the function just as before.

A test should show that both routes still give the identical message. One case is a case-differing name with no existing file. The other is a destination that resolves to the same file as the script, for example through a link.